When a run is killed, its target directory stays behind, and the launcher is meant to sweep such leftovers up on later starts. That is only sound when the last level of the target path spec has fixed text of its own, such as "onefile_{PID}". When that level is made only of groups, such as "{RANDOM}" or "{PID}", other programs' directories can have names of the same shape, so they must never be swept. The path-spec parser should report whether the last level holds literal text, and the tests should pin down that answer across the existing spec shapes.

Today path_spec::find_last_level returns where the last level of a spec starts and whether that level is per-run. The last level begins after the last separator outside a group, ignoring trailing ones, or at the last group whose value may hold a separator. Per-run groups that sit elsewhere do not make it per-run. Nothing in the result says whether the level contains any text of its own. Deciding whether leftover directories can be swept needs exactly that: a level that is all groups, like "{PID}" or "{PID}{RANDOM}", matches any run of digits or any random-looking name, including directories we never made.

I want a has_literal flag on the last_level result, computed inside find_last_level. That function already knows where groups begin and end, which groups reset the level, and how trailing separators are treated. A separate scan over the substring, probably in the code behind unswept_last_level, would have to repeat all of that and could drift from it. The new declaration says it returns the last level only when the level has no literal text of its own, so it can probably just read the flag.

The edge cases follow the rules already in the function. Trailing separators are not literal text, so "{PID}{RANDOM}\\" has none, while "Run_{Pid}\\" has some because of "Run_". Literal text in earlier levels does not count: "{TEMP}\\x\\{PID}" has none. When the level restarts at a group that can hold a separator, the text before that group is outside the level. So "{TEMP}\\{PID}_{PRODUCT}" has a last level of "{PRODUCT}" and no literal, even though "_" appears earlier.

Groups never count as literal, even ones with fixed values like {PRODUCT}. That gives "{PRODUCT}{PID}" no literal, while "{PRODUCT}_{PID}" has one. A bare "{TEMP}" or "{TEMP}\\" has no literal. A plain ".." after "run_{PID}" counts as literal, as does any ordinary name like "place", "cache" or "data". A relative spec such as "relative_{RANDOM}" has literal text too.

Beyond the parser, unswept_last_level needs implementing on top of the flag. The sweep itself also needs to consult it. The clean-up tests already pass a new argument to cleanup_target and look at its result, so that code is changing alongside and still needs a look to see how it uses the answer.

The test table grows a has_literal column on every case, and the test name changes to say the flag is covered. I am also adding the cases that separate the new flag from per_run: "{PID}{RANDOM}\\", "{PRODUCT}{PID}" and "x\\{PID}". Each is per-run, has no literal text, and differs only in where separators and fixed groups sit. The loop keeps its checks on the level's start and per_run, and adds an equality check on has_literal, with the spec in the failure message.